The help tests stop checking all the windows. Many of the frame's and modules' windows are now created only when first needed, so a freshly constructed frame lacks most of them. Tests that search all widgets for "&Help" buttons, or that exercise help commands and links, then miss dialogs. Every window should exist while these tests run, so that coverage is full again.

The help tests construct a TmdiMain and then work with it. The button test walks QApplication::allWidgets() to find every "&Help" button and checks its context number. That only works if every dialog and window already exists as a widget. Now that the frame and its modules (tags, wizards, reuse, tools, render) build their windows lazily through accessor calls, a bare TmdiMain probably owns only a few of them. The scan would then quietly check fewer buttons and still pass.

I want a helper in the shared FrameTest header that calls every lazy accessor on the frame and on each module. That way any test can force all windows into existence. I prefer this to switching the app back to eager creation, which would undo the point of building windows on demand. I also prefer it to listing the windows in this one test, because other frame tests can reuse the helper.

Both tests should call it right after constructing main. The button count check then covers every window again. When a new lazy window is added, its accessor has to go into the helper, or that window drops out of the scan without anything failing.